Right now the announcement's message bodies can only be produced as part of posting them, and they are always stamped with the current time. I need them available for given release facts and a chosen time, without sending anything, while normal posting behaves exactly as before.

Today `send_release_notification` does everything in one place. It creates a `CurlTransport` and builds the message with `release_message(discord, facts, system_clock::now())`. It then splits that with `split_to_discord_limits`, passing `facts.results.size()`, and turns each piece into JSON with `payload_json`. Finally it posts those bodies to every non-empty webhook. Because the clock is read inside and building is fused with posting, no caller can get the exact bodies for a known timestamp. That is probably wanted by the resume flow or by tests. I will move the build-and-split loop into a function declared in this header that takes `now` explicitly and returns the bodies in posting order. The sender then calls it with `now()`. I prefer this to adding a time or transport parameter to the sender, because it leaves posting untouched. The header needs `<chrono>`, `<string>` and `<vector>`.

The main thing to get right is that message order survives the split. I also have to keep the single-message case returning exactly one body. A test should fix the time and check that the bodies are deterministic, that a message within the limits gives one body, and that an oversized one gives several, in order. It should also confirm the sender still posts the same bodies to each non-empty webhook and skips empty ones.